A command-line tool that drives the worker thread has no way to tell it to stop the way the window's teardown does and still get the closing reports, then keep using it. It also cannot tell whether a save, exit or factory-reset command actually reached the port whole. Both are needed so the tool can stop cleanly on request and report the outcome honestly.

Today the thread holds two signals. `stop` is raised only by teardown, and `abandon` by `Abandon()`, which gives up sends and the settings write's page pause. A caller that wants to break off a run has to shut the thread down for good, or abandon the line. Abandoning also drops the pages of a settings write. I am adding `Interrupt()`, which raises `stop`, and `Interrupted()` to read it. A live run then ends after its exchange and still sends "#MQ$". Reads and waits end at once because the port gets `stop` as its read-stop signal, and queued jobs are skipped. `Resume()` resets both signals so the thread takes jobs again. It is only valid once nothing runs, and never after Shutdown.

For the outcome of a restart, the `SendSaveAndExit`, `SendExitWithoutSaving` and `SendFactoryReset` calls will report whether the command went out whole. I keep that in an atomic flag. `ThreadProc` clears it when one of these jobs starts, so the flag reads false until that one has left whole. A broken-off run cannot wait in `DiscardStreamTail` for the line to go quiet. Instead it pauses briefly under `abandon` and then drops the input. Tests should pin down that "#MQ$" is still sent after an interrupt and that the restart flag reflects a cut-off send.